In SearchResults::Id, the skip past the "id=" marker is a bare 3 that has to match the marker text by hand. If the marker changes, the IDs come out shifted with no error. The offset should always follow the marker, with the same results and no added per-row cost.

Id reads each row's piece in place. It finds "id=" with a function-local static ViewFinder, starts at start + 3, and takes everything up to the next space. If either search fails it returns an empty Text. That 3 is only correct because it happens to equal the length of the literal passed to idStart. Nothing ties the two together, so editing the marker would quietly cut the IDs wrong.

I'll hold the marker once as a constexpr std::string_view. I'll build idStart from it and use its size() for the offset. That keeps a single source of truth at no runtime cost, and the finder stays static. I prefer this to sizeof on a literal, because the terminator makes it easy to get off by one. I still need to check that ViewFinder accepts a string_view. If it keeps a view, the literal has static storage, so that is fine. Tests should cover three cases: a row like "id=abc more" must give "abc", a row without the marker gives empty Text, and an id with no trailing space also gives empty Text.